Windows go straight to the main menu, the list chooser, quitting, or the top-ten table, so tests cannot watch or stop those hand-offs. Each game works around this its own way; the asteroid tests, for example, keep their own route overrides. Tests need one shared way to record where a window hands over. Where a test wants it, a score should place or not place without opening the real table.

The test doubles file already installs prompts, sound and a scripted random source in the Doubles constructor and removes them in the destructor. Games like SafeCracker now call First::showMainMenu and InsertHighScore directly, so nothing sits between the window and the rest of the program. I am moving those calls behind a Navigation service, so the doubles need a recording version that the fixture installs. I will install it next to the others and clear it before prompts on teardown, mirroring the current order.

For insertHighScore I record "score <n>" first. If scoreAnswer is set I return it. Otherwise I fall through to the real InsertHighScore with the same promptStart and emptyInitials, so existing tests still see the initials box and the file writes. That is why high_score_form.h gets included here. Tests should pin down the recorded call order. They should check that an unset answer still reaches the real table, and that the asteroid fixture now gets non-placing scores by setting scoreAnswer to false.